When the notebook starts, nothing opens the installed store as one operation: take the instance lock, open the live pair under its alias, and make record 1 current. A lock held by another instance must report Busy, leave the store untouched and keep repair away. Other failures should reach repair.

The store code already has restoreStoreFiles and repairStoreFiles, which take a StoreLock and a PrivateStore, but the normal open at startup has no single entry point. Each caller would have to acquire the lock, call storeOpenPair on the live paths, then storeSelect the alias and storeFirst, and get the ordering right. The dangerous case is Busy. If another instance holds the lock and the caller treats that as a broken store, it would go on to repair files someone else is using. So I put the lock first and map StoreLock::Result::Busy to StoreStatus::Busy and Result::Error to IoError, returning before storeOpenPair runs at all.

Only when the open returns Ok do I select the alias and move to the first record. Any other status comes back unchanged, and the caller can route it to repair. The header comment needs to spell out this contract. Tests should pin down that Busy leaves the store unopened, that a lock error gives IoError, and that a good open leaves record 1 current under the alias.